When the walker comes back up out of a very deep tree, it reopens every ancestor whose descriptor it closed to save descriptors, one ".." open and identity check per level. It does this even when that ancestor has nothing left to report, and in a long chain that is usually the case. The work is wasted, and it grows with depth. The walk should get an ancestor's descriptor back only when it still has entries to report. It must still list everything correctly and stay within its descriptor budget. Only the order of entries within a directory may change.

Right now only the `kOpenDirectoryLimit` deepest entries of `stack_` keep a descriptor. In `ascend()` I pop the deepest directory. If the parent's fd is closed, I open ".." from the child's descriptor and check device and inode. If that check fails, I fall back to `reopen()` on the way down. The parent gets its descriptor back whether or not any of its names are left. Because `readListing` appends names in listing order, a subdirectory can sit anywhere in `names`. So after the walk returns from a subdirectory, I can't know in general whether the parent still has work to do.

I want two things. First, `readListing` should put the entries whose `d_type` is not a directory ahead of the rest. I'll collect `DT_DIR` and `DT_UNKNOWN` names in a reusable `directories_` buffer and append it at the end. `DT_UNKNOWN` has to count as a possible directory, because some filesystems leave the type blank. With that order, once the walk goes below a directory, only directories are left in it. Once it enters the last one, `nextName` is at the end. Second, `ascend()` should leave a closed parent closed when `nextName >= names.size()`. That parent is passed without a descriptor. The early `return` on a failed or finished `getdents64` has to become a `break`, or the directories collected so far would never be appended.

Skipping parents creates a new case. When I later reach an ancestor that does need its descriptor, the directory I just left may have none either. The old fallback for a missing child was the way down from the top, which is far too costly to use here. Instead I keep `climb_`, the last real descriptor I had, and `climbLevels_`, how many levels up the ancestor sits. Then I open "..", "../..", and so on from it, and the device and inode check still catches a rename. The path length is bounded by `kLongestClimb` at 1000 levels. That is 1000 ".." parts joined by slashes, well under PATH_MAX. Past that I use `reopen()`. If I reach a parent that still has its fd, I drop `climb_`. I also drop it after every climb attempt, so it never holds on past its use.

Edge cases follow. Whenever `climb_` is empty, for example after a failed reopen, `climbLevels_` is not trusted, and I go straight to `reopen()`. If that fails, the parent is marked finished, as it is today. While the walk is climbing, `climb_` holds one descriptor beyond the deepest open levels. That is about what the old code held briefly as `child`. Files now come before subdirectories within a directory, so I still need to check that nothing downstream relies on listing order. `entryCount` is counted the same way as before.

The comments on `fd` and `names` have to describe the new ordering and the fact that a descriptor may stay closed. The comment on `ascend()` has to explain the multi-level climb.

The existing deep-chain test builds only "d" at each level. With the new rule, no parent would ever need reopening, so the test would no longer cover the ".." path. I'll make each level hold two empty directories around "d". Whatever order the listing uses, one of them is reached after the walk returns from "d", so the level's descriptor is needed again. The test should keep the low RLIMIT_NOFILE. It should expect `3 * kDepth + 1` folders and one file, and check the paths of "e1", "e2" and the leaf at every level.